The sheet nesting code is tied to the whole layout engine. It takes the engine object and reaches into it for the sheet drawing, the definition, the cone results, the form and the message dialog. It also calls engine helpers for the current input page and for zooming. Because of this, the sheet layout cannot be built or tested without the full engine. It should depend only on what it actually reads and writes. The sheet output, the counts, the label text and the no-cones notice must stay exactly as they are today.

Right now every entry point in the sheet layout except PlanSheet takes a LayoutEngine&: LayoutSheet, NestPieces, DrawSheetOutline and DrawConePiece. The code includes engine/layout_engine.h and uses only a handful of things from it. It draws on CadDraw2. It reads Def for sheet size, overlap and clearances. It reads and writes Cone for PatternHeight, OverlapEdge and the two sheet counts. It fills the Form's SheetDataDisplay and SheetLabel. It calls ShowMessageDialog when no cones fit. It also uses two engine helpers: CurrentInputPage, to hide the sheet data on the spiral page, and ZoomView(2), to fit the sheet view. The result is that nesting depends on the whole engine. It cannot be compiled or exercised on its own, and any change to the engine header ripples into it.

I want the sheet code to declare its real inputs. I'll add a small struct of references in the sheet header: the sheet TCadDraw, a const LayoutDefinition, ConeState, FormModel and an INotices. LayoutEngine builds one through a factory, and the cone driver calls LayoutSheet with it. The cone code and the 3D model are getting their own job structs in the same way. I'm keeping the parameter name engine and the member name CadDraw2, so the function bodies barely change. The header then includes the concrete headers it needs instead of forward-declaring LayoutEngine. The message include moves from cone/cone_messages.h to core/messages.h, because that is where kMsgNoCones and kMsgNoSheetSize should live now that the driver shares them.

The two helper calls need replacing without pulling the engine back in. For the page check I read Form.DimTabPage directly. That is probably what CurrentInputPage returns, but I still need to confirm it, because a mismatch would show or hide the sheet data on the wrong page. For the zoom, I'm assuming ZoomView(2) amounts to SetExtents followed by ZoomAll on the second drawing, and I call those on CadDraw2 directly. I should check ZoomView's body to be sure it does nothing else for view 2, such as a status update. I considered passing a callback for the zoom, but that just hides the same dependency behind a callback, and the drawing object already has the two calls.

Other places have to change with this. The sheet header declarations change, and the engine needs a factory that wires CadDraw2, Def, Cone, Form and itself as the notices object. Any other caller of LayoutSheet or NestPieces has to build a job as well, for example a report or PDF path if one exists. That still needs a search. Every member of the job is a reference, so it must not outlive the engine. Building it right before the call, as the driver does, keeps that simple.

A test should build the job from standalone objects with a fake INotices. It should check three cases. First, a zero or missing sheet size sets the no-sheet-size label and returns 0. Second, a piece too big to nest writes the no-cones text and raises exactly one notice. Third, a normal cone gives the same SheetCount, SheetCountTurned and label text as before, and the returned value is the larger of the two counts. It should also check that SheetDataDisplay is hidden when DimTabPage equals kSpiralPage and visible otherwise.